Three solitaire games (Simplicity, Four Seasons and Gate) check a restored undo record with three separate copies of one "every card exactly once" count. The copies have already drifted. Simplicity rejects a negative starting rank, but the other two accept one, and none rejects a starting rank above the top rank. All three should apply the same full check, so that a bad record is always refused before it changes the game.

Today `SimplicityGame::RestoreRecord` builds a local `seen` array and a `take` lambda. It counts the deck's remaining cards, the waste and each pile. It then walks every foundation from `readStart` up to its top card using `NextRank`, and finally requires `total == Card::kCardsPerPack`. It returns false when `readStart < 0`, but nothing bounds the start rank from above. `FourSeasonsGame` and `GateGame` hold near-copies of this code, and neither has even the negative check. In Four Seasons a negative start rank would probably give a negative `% kRankCount` result and build an invalid card. I'd rather fix this once than patch three copies.

So I'll put a small `PackTally` class beside `UndoReader`. It has `Take`, `TakeStock` for the deck, `TakeFoundation`, which skips a no-card top and rejects a start rank outside `[0, kRankCount)`, and `WholePack`. Each game then calls those. The helper wraps ranks with `(rank + 1) % Card::kRankCount`. I still need to confirm that `NextRank` in Simplicity and Gate does the same, so that restores don't change meaning. Tests should cover a duplicated card, a missing card, a start rank of -1 and of `kRankCount`, an empty foundation, and a foundation that wraps from Ace to Two. Each bad record must be refused and leave the game untouched.